The session log's daily file naming relies on a POSIX-only call for UTC dates, so this file cannot be built for Windows. It should build there too, with log files still named one per UTC day, exactly as on Linux today.

Today `SessionLog::FileFor` turns the time point into a `time_t` and breaks it into UTC with `gmtime_r`. It then runs `strftime` with "qxtool-%Y-%m-%d.log" into a 32-char array and joins the result to `m_dir`. `gmtime_r` is POSIX; the Windows runtime spells it differently. The same break-down-and-format dance also appears in the frame trace's `WallClockText` and in `records::UtcNow`. Guarding each site with its own `#ifdef` would repeat the platform split three times. So I'm putting UTC text in one core place, `core/utc_text.h`. It gives a date-only form for this file and a full millisecond timestamp for the other two.

`FileFor` then just concatenates "qxtool-", the UTC date and ".log". The `<array>` and `<ctime>` includes go away with it. The date must come out zero-padded as year-month-day in UTC, so existing log names do not change. A test should pin `FileFor` at a fixed time point to the expected name. It should also check points just either side of UTC midnight, so they land in different files regardless of the local zone.